Render textures can only be cleared or drawn into as a whole. Today a clear fills every pixel of the target, and composing one texture into another may touch any pixel the quad covers. For the paint canvas this means each stroke point during a refresh clears and recomposes the entire scratch texture, even when only a few cells changed. We want a caller to be able to limit a clear, or a draw into a render target, to a pixel rectangle with origin at the bottom-left. The window's own scissor state and box must come back exactly as they were afterwards.

Right now RenderTexture::begin records the draw and read framebuffer bindings, the viewport and whether the scissor test is on, pushes that record, binds the framebuffer, sets a full viewport and always disables the scissor test. end restores the bindings and viewport, but it only ever re-enables the scissor test. It never disables it, and it never saves or restores the scissor box. clear simply wraps begin and end, so there is no way to confine it.

I'll give begin an optional PixelRect pointer. When a rectangle is passed, begin enables the scissor test and sets the box to that rectangle, with negative widths and heights clamped to zero. When it is null, begin disables the test as before. Since setting a box overwrites the caller's one, SavedTarget needs a clipped flag and a saved scissorBox. The box is only read when begin actually sets a clip, because an unclipped begin never touches it. end then puts the box back when the target was clipped, and sets the enable state explicitly in both directions. That matters for nesting. An unclipped inner target turns the scissor off, and its end has to turn it back on with the outer clip intact. An outer target with no scissor must also leave it off again. clear takes the same optional area and passes it to begin.

Callers need updating too. CDisplayTexture::Clear and DrawTexture pass a clip through, ScopedTarget takes one, and the paint canvas can then clear only the part of the scratch texture it has inked. A test should cover both window scissor on and off. It should check that a clipped clear changes exactly the rectangle and leaves the neighbouring pixels alone, and that a draw inside a clipped begin stays within the clip. It should check that a nested unclipped target has the scissor off and that its end restores the outer box. Finally it should check that the window's scissor box and enable state come back unchanged.